Importing a file can leave the database half-written. A new competition may be catalogued without its files. A failed commit can leave some blocks stored and others not, or the competition record out of step with its data. A failed import should keep nothing of that file and leave the catalogue as before.

Today the importer's base record calls storeCompetition(true), then createCompetitionFiles, then openCompetitionFiles. A failure after the first step leaves a catalogue record, and possibly some block files, for a competition that never works. At the end of a file, commitBatches commits the class, team and play-time batches one at a time without checking the result. After that, storeCompetition(false) runs whenever a competition is open, whatever the commits returned. A single error can therefore persist part of the data.

I want one Database operation that adds the record and creates the three blocks inside a catalogue batch. On failure it aborts the batch and deletes any block files. There is a second operation for when the files won't open or the first import can't be stored: it closes the competition, deletes its files and its catalogue record. Doing this inside Database keeps the rollback in one place, so the importer doesn't have to undo it step by step.

commitBatches then returns bool. It stores the competition record first, commits the three blocks together, and on error aborts them and restores the earlier record. For that it needs a way to read a catalogue record without disturbing the buffer. It also has to preserve IsamError and IsamDosError across the cleanup.

The importer tracks which competition it created. Only that one is discarded, and only if it is still current. The added and modified counts are zeroed on failure.

Tests should inject failures at each creation step and at block commit. They should check that no record or files remain and that an existing competition's record is unchanged.